When a run is stopped while one row is a large folder, the folder's work must stop part-way, and the closing report must match what is on disk. Nothing hidden may stay at the destination, and later rows must stay untouched. Today, if a delete of such a folder is stopped, rows listed separately for files inside that folder are all reported as not done, even when their files are already gone. The report then disagrees with the disk. Those rows should count as done when their item went with the folder, and the whole behaviour needs a test.

Today the main loop in MoveCopyDelete checks StopRequested before each batch of rows. On a stop it calls CancelRest from the current index, which marks every remaining row as cancelled. That is right for rows the run never reached. It is wrong for a row that names a file inside a folder whose delete was stopped part-way. The folder row has already removed some of its contents, so some of the later rows' files no longer exist. The report would say "not done" for an item that is in fact gone, and the summary counts would not match the disk.

The step apparently already keeps track of folders that were only partly deleted, in s.step.partlyDeleted. So before CancelRest I want to walk the pending rows from the stop index. For each one, I take its listed path after the remap and keep it only if it lies within one of those folders. I then ask the file layer whether the item still exists. The check has to run through RunBlocking, like the other disk work, so a hanging disk does not hold up the worker. A row counts as gone only when Exists is false and LastErrorCode is kFileNotFound. An access error or other failure must not be read as "deleted". Everything else falls through to CancelRest as before.

The simpler options are worse. I could mark every inner row done, or every inner row cancelled, but either guess is wrong for about half of them. I could also work out from the folder's delete order which files went, but that ties the answer to how the tree is walked. Checking each pending row's own path is cheap, since it only touches rows that are both pending and inside a partly deleted folder. When partlyDeleted is empty, the function returns at once.

For copy and move the source is left whole, so inner rows must stay cancelled and their files must still exist. Move only gets stopped part-way when it crosses file systems; on the same one it is a rename. The test therefore mounts a tmpfs as the destination when running as root, and skips the move case otherwise. It unmounts with MNT_DETACH at the end. While I am in the error codes header, I also want to tidy the comments on kFileAttributesLost and kFileCancelled, with no change to any value.

The test builds a folder of 20000 one-byte files and lists it as one row. It lists four files inside it as their own rows, then a file after it. A call hook on the fault seam counts creates and unlinks without failing anything. A second thread sets the stop flag once 500 of the relevant operations have happened, or once the run is over, so the thread never hangs. The loop covers copy, move and delete.

The test should check these things:
- The folder row and the later row are cancelled, and the later file is untouched.
- Each inner row is done exactly when its file is gone, and files only disappear on delete.
- The summary line gives matching done, failed and not-done counts.
- The later row's message says it was not done because the run was cancelled, and the folder row's reason appears in the message.
- For delete, some files remain but fewer than kFiles - 499, and the reason reports the exact number of items removed inside the folder.
- For copy and move, fewer than kFiles files were made, the reason says "was not copied" or "was not moved", the source still holds every file, and the destination is empty.